Opening a compressed lexicon fills a plain slot record: a type tag plus an untyped state pointer. Every caller has to cast that pointer back and remember to release it. Callers also have to reset the slot by hand when opening fails. The lexicon compiler's reader even wraps the open in its own little RAII class just to walk a file's words.

The aim is for a slot to own its lexicon object. Failure should leave the slot empty automatically, and walking a compressed file's words should be a single call.

Right now `OpenInto` builds the `ResidentLexicon` or `PagedLexicon` in a `unique_ptr` and opens it. On success it writes `slot.type` from a `LexType` argument and stores `kind.release()` into `slot.state`. So the type is duplicated: once in the template argument and once in the tag passed alongside it. Ownership is also lost the moment the pointer lands in the slot. That is why the session's open path has a `FreeSlot` to undo a failed open, and why the compiler's reader keeps an `OpenFile` class that calls `LexClose`.

The other files are moving to `Lexicon` as a polymorphic base with a virtual `Type()`, held in a `LexiconSlot` smart pointer. That lets me drop the type argument entirely and just move the `unique_ptr` into the slot. On failure, whether out of memory or `Open` returning a negative code, the slot is never assigned. It stays as it was, which should be empty for a freshly taken slot, so `TROV_OpenLex` no longer needs to free anything. I'll double-check that `lexicons[index]` really is empty when taken.

For the compiler, rather than exposing `CompressedLexicon` casts, I'll add `VisitCompressedWords`. It opens a stack `ResidentLexicon` and returns `ForEachWord(visit)`, and its declaration presumably lives in the `lexicon_compiler_access.h` header. I still need to confirm that `ForEachWord` returns an `int16_t`-compatible result.

Tests should pin down three things: a failed open leaves the slot null, each budget sign yields the right `Type()`, and visiting a file's words matches its content in index order.